Moving a column while some columns are hidden puts the cells in the wrong place. A hidden column between the source and the target ends up shown, and a visible one disappears. The ColumnMoved event and the sort column get display indexes where they need real ones. A moved column must carry its cells, widths and hidden state together.

Today the base grid's MoveColumn moves FCells by display indexes. In TCellGrid the cell store is indexed by real columns, so a display index is taken as a real one when columns are hidden. The hiding flags in FColumns do not move at all, so they stay on the wrong cells. TCellGrid::ColumnMoved then forwards FromIndex and ToIndex unchanged to the event and uses them to adjust SortColumn. The sort column is probably a real index as well, so it shifts by the wrong amount. My fix is a virtual hook in the base that moves the cells. TCellModel overrides it to remap both ends with RemapCol, move the cell store and FColumns together, and record the real pair. ColumnMoved reads that pair and falls back to the display indexes while it is still (-1, -1). I chose a hook over remapping inside ColumnMoved because by then the cells have already moved wrongly.

For tests I want two cases. Hide column 2, then move 1 to 3: real column 1 is hidden, b shows at display 3, and the recorded pair is (1, 4). Then a leftward move past the hidden column: the hidden flag travels with its cells, and the column width is checked too.